A run's findings (machine context, settings, sets, solvers, every run's verdict and times) are scattered across the runner, and each report recomputes its own summaries. We want one record that reports only read, with summaries computed once, so that reports cannot disagree.

Today this file builds a runner::MachineContext in ReadMachineContext. It fills in the load average via getloadavg, the UTC start time, compiler and build type. It also holds BusyAtStart, which calls the machine busy when the 1-minute load exceeds 0.5 per logical core, provided the core count is positive. Since the context type now belongs to the shared record (record::MachineContext), the reader here should return that type. BusyAtStart moves beside the struct as well, so that any report can ask it without depending on the runner. I keep the reading itself in the runner. That part does system I/O, and the record is meant to be plain data.

The statistics also move into their own stats namespace. Callers of BusyAtStart and of Summarize, Slower and Scattered need their qualifiers updated, probably in the reports and in main. A test should pin down the busy threshold: zero cores is never busy, and a load of exactly half the cores is not busy either, because the comparison is strictly greater.